The bytecode VM spends much of a typical script's time on short loops and branches: `for i in range(n)`, `if i % 2:`, `x = y + 1`, `d[k]`, and `xs.append(x)` used as a statement. Each of these becomes several separately dispatched instructions. The range loop even builds the range before walking it, and the append pushes a None only to discard it. I want these common shapes to run in fewer dispatches, with results, errors and charged costs exactly as they are now. Contract and script execution is metered, so a faster path must not change what anyone pays.

`Lowerer::emit` already does peephole fusion when it appends an instruction, as long as no jump lands between the pair. A name and a constant loaded for an operator become `NameConstBinary`, and that can take in a following `StoreLocal`. `LoadName2` followed by a compare-and-jump fuses too. Several equally frequent neighbours are never merged, though. A plain `LoadConst` before `Binary` stays separate, and so does the store after it. So does a `NameConstBinary` that feeds a conditional jump, a `LoadName2` feeding `Subscript`, an `AppendToLocal` whose result is popped, and a `CallName` of range feeding `ForPrep`. The fix is to extend the same peephole table rather than add a separate pass. Fusing at emit time keeps the charge placement the earlier fusions rely on. It also reuses the existing "last instruction" and target bookkeeping.

For constants, I only take a `LoadConst` whose `b` is 32, the form the new `ConstBinary` and `ConstBinaryStore` opcodes document. `Binary` after it becomes `ConstBinary` carrying the operator in `a8`, and a later `StoreLocal` turns that into `ConstBinaryStore` with the slot in `b`. The existing branch that reaches back past a store to the instruction before it gets an `else if` for this same `LoadConst`. It guards `store > 0` and `!is_target(store)` so that nothing fuses across a jump target. For `NameConstBinaryJump`, the name index and the constant index are packed into `b`, low and high halves, and `a` takes the jump destination. `JumpIfTrue` sets `kBinaryJumpIfTrue` in `a8`. When the destination is behind the current position, it is marked as a target, as the other jump fusions do.

The range fusion is the delicate one. `ForPrepRange` may only replace the call when the name really resolves to the builtin and the call is a plain positional one. The new `calls_range` helper requires four things: a call that is not planned, no keywords, no keyword texts, and one to three arguments. It also requires the name's `builtin` to be `BuiltinId::range`. A script that rebinds `range`, or calls it with keywords or the wrong arity, keeps the ordinary call path and its errors. The interpreter then keeps step, next value and items left in the three iteration cells. The next value may wrap past the last item, which is fine because it is never read. A step of zero, or non-int arguments, still need to fail the way the real range call does. I have to check that `ForPrepRange` goes through the same validation and charges the call's cost from `b`.

The append fusion only flips `a8` from 0 to 1 on an `AppendToLocal` whose `a8` is still 0, so a second `Pop` is never absorbed. Beyond the lowerer, several other pieces have to move together. The opcode table needs the new entries and the `spare` comment covering `Name2Subscript` and the `LoadConst`-led ops. The interpreter needs handlers for each. `reads_only` must list `ConstBinary`, `NameConstBinaryJump` and `Name2Subscript`. I leave the store form and `ForPrepRange` out, as they write or iterate.

Tests should run small scripts for each shape and compare values and total charge against the unfused sequence. Those scripts should cover both jump polarities and a backward loop jump. For range they need one, two and three arguments, a negative step, an empty range, a zero step raising, and a shadowed `range` that is not fused. A dict subscript, a list subscript and `xs.append(x)` as a statement belong in there too, and an expression-position append should still yield None.